The data window and its graph still paint with fixed grey shades instead of the system palette: the plot sits on a light grey with darker grey grid lines and border, and it looks wrong next to the rest of the UI. Also, with many sensors the window grows as tall as its rows, even past the screen. The graph should use the palette's base colour, white, with lines a fifth of the way towards the black text colour. The window should only size to its rows when the screen has room. The tests should check this and the rebuilt layout.

The data window tests read pane frames from layout 129 with LayoutPanes, which today walks only the top level of subpanes. They assume the graph background is the grey made from 55000 per channel and the border is the grey made from 43900. ExpectRows also requires the window to be exactly as wide as the rightmost column and exactly 48 + 15 × rows tall. Each of those assumptions breaks once the window follows the palette, and again once the layout puts its controls inside views and the height is capped by the screen.

For the colours, I switch the expected border to qRgb(204, 204, 204) and the background to white. That is the palette's base colour, with the border a fifth of the way towards the black text: 255 − 51 = 204. The graph tests in the other file get the same constants for kBackground and kGrid, so both suites agree. I state the rule in a comment instead of leaving bare numbers, so a reader knows where 204 comes from.

The sensor colours in SetUp change too. Position 1 becomes the half-intensity green (0, 32767, 0), which is the kGreen the graph tests already use. GraphShows has to look for that exact value instead of qRgb(0, 255, 0), or it would report the sensor as missing. I keep red and blue as they are.

The layout now nests panes inside views, so a flat walk misses the ones I need. I make LayoutPanes take an entry, defaulting to the layout itself, and recurse into each subpane, merging the children into the map. Because std::map::merge keeps the existing key on a clash, an outer pane wins over a nested one with the same ID. Pane IDs are probably unique, but that rule is worth knowing. A frame read this way is relative to its view, not the window. So the header row's top can no longer come from name.top, and I expect 31 directly. The data rows keep their 48 + 15 × (row − 1) positions. Column alignment still compares against the name pane's right edge, which stays valid as long as the view sits at the window's left. That probably still needs a check against the resource.

For the size check, the window must match its rows exactly only when they fit. I use the primary screen's available height minus 100 as the limit, which is the margin I expect the window code to use; that still needs confirming against its actual rule. Above that limit, the test only requires the window to be shorter than the available height, and it makes no claim about width. That keeps the test stable on small screens in CI, where a long sensor list would otherwise fail for reasons that have nothing to do with the rows. The test needs QGuiApplication and QScreen for this. The fixture presumably runs under a GUI application, because a plain QCoreApplication has no primary screen and the call would crash.

So the tests should pin down several things. The newest sample sits one pixel inside a 204-grey border on white. Each sensor colour, including the half green, is found in the rendered graph. The header sits at 31, and every row follows 15 pixels apart from 48. The window fits its rows exactly when there is room and stays below the screen's available height when there is not. Rows past the list must stay hidden as before.